Cut, Copy and Paste in the Edit menu act on the whole key only while a keypad key holds the keyboard focus. Clicking a key, though, leaves the focus in the grid so the user can type. Ctrl+C right after clicking a key therefore copies grid codes, not the key the user just pointed at. The commands should act on whatever the user last turned to, the key or the grid. The Edit menu texts should say which one, and for a key, which key by number.

Today CopyClick, CutClick and PasteClick each ask KeypadHasFocus, which checks whether QApplication::focusWidget is one of keypadButtons. SelectKey deliberately leaves the focus where it is. After a mouse click on a key the focus is in Grid, so the key branch is never taken. Focus is the wrong signal. I'll keep a remembered target instead, clipTarget_, which starts as Grid. The key side of the eventFilter sets it to Key when a keypad button gets a FocusIn. It skips ActiveWindowFocusReason and PopupFocusReason, so closing the Edit menu or switching back to the window does not flip it. Turning back to the grid sets it to Grid: Select All does, and so does a picker key click, even when the grid already had focus. Clicks into the grid and typing must reset it as well. I still need to check where that hook goes in the grid code.

ShowClipboardTarget rewrites the three menu texts, "Cu&t Key N" and the like using model_.Key()+1, or "… Codes". SelectKey calls it so the number follows the current key. It must bail out while mnuCut is still null, because SelectKey can probably run before BuildMenus. BuildMenus should start with the Codes texts. The test should cover these steps: clicking a key keeps focus in Grid yet renames the menus; Ctrl+C then yields "[KEY0]"; clicking a cell goes back to codes; typing after a key click does the same.